When a GUFI index is open, several features behave as if the tree on display were everything. The largest-files list and name search cover only the levels loaded so far, rather than the whole index. "Show on map" cannot reach a hit whose folders are not loaded yet. Ctrl+O does not accept an index's db.db. The context menu offers no way to scan the matching live folder on this machine, and it does not explain why its items are disabled for an index or a saved scan. Folders with errors do not list an index's damaged databases. All of this should work, and it should be covered by tests.

Today the index window test only checks that an index opens read-only and that a folder loads when it is opened. The analysis window's largest-files and search modes work over the tree in memory. For an index that tree is shallow, loaded level by level, so those lists silently miss anything deeper. The fix is to run whole-index queries, largestInIndex and searchIndex, against the databases themselves. Those can take minutes on a big index, so they cannot run on the interface thread.

The other file's IndexQueryJob handles this. It starts a thread per query, streams hits through a sink into a shared vector guarded by a mutex, and exposes takeFresh and takeFinished for the tick. A new start or stop only sets stopRequested on the old query and drops it as current. Its thread is joined later by reap once finished is true, so the UI never blocks. The destructor is the only place that waits. I prefer this to joining in stop, which would freeze the window mid-read. The price is that several threads can be alive at once, so threads() reports how many remain for tests to observe.

Since hits arrive in batches from many databases, the window has to merge them as the library would rank them. mergeIndexHits does that: largest first by the chosen SizeMode with ties in path byte order, or path order for a search, capped at the limit. A test should confirm that streaming and merging end in the same list the finished query returns. It should also check that at least one batch actually streamed. A stopped job must report not running and no finished result, and its thread count must drain to zero.

On the window side I want the tests to pin several things. The shown hits must equal a direct library call with LargestFilesCount or SearchLimit and the tree's size mode. The first line must hold the absolute path under the index. The status must start with the right text id. Two searches fired back to back must keep only the last one's lines. Showing a subfolder must restrict the search to that folder's path. Hiding the window must stop the query, and its thread must end without being waited on, which is why hide becomes an override. Show on map needs indexNodeAt to find a hit's deepest loaded folder, and then the loading down to the hit. The test picks the first hit not yet in the tree and expects currentNode to become the hit's parent.

Ctrl+O should accept an index folder or its db.db. It must reject a missing path, a db.db that is not a SQLite GUFI database, a plain folder, and a scan JSON. Then openChosen on db.db should read the index. For "scan this folder live", indexLiveFolder maps the path below the index to "/" plus that path. It uses lstat so a final symlink is not followed, and it rejects node 0 and any folder inside the index itself. The test builds an index whose folders mirror a real temporary folder by copying db.db files. It then walks the tree loading each level and runs the action, expecting a live scan rooted there. Where "/small" does not exist, the item must be disabled and do nothing; if it does exist the test skips.

The menus also need a last, disabled note saying why items are off. There is one for indexes, and one for saved scans in both languages, and a live tree has none. Finally, a damaged database (overwritten with junk) must show up under folders with errors for the index.